The printer port hard-codes its own print policy: the units-per-inch scale, landscape orientation, and the text of its failure messages ("No default printer is set up." and "The printer did not accept the job.") all live inside the Qt printing code. These should come from the shared, toolkit-independent definitions, so any front end prints and reports failures the same way.

Today the Qt printer file keeps an anonymous-namespace constant saying one chart unit on paper is a hundredth of an inch. `beginJob` always sets landscape orientation. `defaultPrinter` and `beginJob` write their reasons as inline u16 string literals. The main window is being reworked to run commands through a shared command layer instead of its own per-command methods. Part of that work is moving print policy out of Qt code. So I drop the local constant and read `PrintUnitsPerInch`, a landscape/portrait choice and the two reason strings from the shared definitions. The shared header probably needs to be included here, which I still need to check.

I map a boolean `PrintLandscape` to `QPageLayout::Landscape` or `Portrait` rather than sharing a Qt enum. That keeps the shared layer free of Qt. The resolution is still set before the painter begins, for the reason the existing comment gives: scaling the painter would scale point-sized fonts too. Tests should check two things. A missing default printer should give exactly the shared reason and a null printer. A refused job should return null and the refused-job reason, after calling `release()`.